This source file does not follow the project's current formatting style. Long expressions and signatures are wrapped for a narrower line width than the project now uses, and trailing comments have extra spaces before them. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their real edits, which makes reviews noisier. The file should match what the formatter produces, with the same layout as the rest of the code base and as the matching header. Its behaviour must stay exactly as it is.

The file holds three things. The first is the request interceptor, whose isLocal check accepts the file, data, qrc, blob and about schemes. The second is the shared off-the-record profile, set up with a memory HTTP cache and no persistent cookies. The third is the DesignPage settings and the console-message hook, which warns only for error-level messages when DALVEX_DESIGN_DEBUG is set. All of it is correct. The only problem is layout. The isLocal return is spread over three lines. The javaScriptConsoleMessage definition and its qWarning call are split early. The trailing comments "off the record" and "the page's own scripts" sit after three spaces. A formatter using the project's wider width would join these lines and put a single space before each comment, so today's layout fights the tool.

I will re-run the formatter over the whole file instead of hand-editing single lines. That way the result is exactly what the tool produces and the next formatting pass leaves the file alone. Hand-joining lines to "about" the right width would likely drift from the tool's choices, for example where a continuation line starts or how many spaces go before a comment.

Nothing semantic may change. The scheme comparisons keep the same operands and order, and they still lower-case the scheme first. The comment text stays word for word. The console hook keeps its level check, its environment variable and its format string with the same three arguments. The one place that needs care is the javaScriptConsoleMessage signature. After joining, it still wraps before sourceID, and the parameter list must keep its types and order so it still overrides the base class.

The header that declares javaScriptConsoleMessage needs the same treatment so the declaration and definition look alike. The same reformat probably applies across other sources and tests, such as short case labels joined onto one line. There is no behaviour to pin down with a new test. The checks are that the project builds, the existing design-view tests still pass, and running the formatter again on the file makes no further changes.